The code that asks a site's questions in the GTK backend and remembers the user's answers is named as if it only ever handled permissions. It is really about prompts a site raises and the answers kept for them. The naming should say so, and answers users already saved must still load.

Today the GTK backend sets up each view by calling ask_for_permissions, after replace_failed_loads and before allow_popups. Those handlers are declared in gtk_permission_requests.h and keep their answers in hull::SitePermissions. I want one consistent name across the store, its header, the GTK module and the two entry points: the per-view hook and remember_site_permissions in the profile code. That way the concept reads as "site prompts", and the next kinds of prompt can live beside it without an awkward fit. I am doing a pure rename rather than adding a second store, so nothing about behaviour moves.

The edge I care about is persisted state. The profile still writes to permissions.json. I keep that file name and the serialized "sites" layout so existing answers survive. I also keep the "hull-site-permissions" context data key, because it is internal and renaming it gains nothing. The build lists for the moved sources still need a look. The existing SitePermissions tests move under the new suite name, SitePrompts, and together with the PermissionsFile fixture test should keep pinning down parsing, remembering and survival across instances.